The rule that admits page calls guesses the hosted site's parent domain by dropping its first label. For a production host under a multi-label public suffix, that admits every unrelated site sharing the suffix. The parent should follow the Public Suffix List. Separately, development builds should be able to open the web inspector, and production builds should not.

Today build_config checks that the production address is an https origin followed by "/", using an exact, case-sensitive comparison. If the host has at least two dots, it strips the first label and admits a Subdomains pattern for the rest. With a three-label host under a two-label suffix, that "parent" is the suffix itself. I will load the Public Suffix List through libpsl and take the host's registrable domain as the parent. An IP address or a bare public suffix has no registrable domain, so only the exact origin is admitted. The pattern keeps a shared pointer to the list, so a host below the parent still matches only while the parent is its registrable domain. That excludes a nested public suffix inside the parent. If the list cannot be read, build_config fails, and its comment has to say so.

I am also adding a devtools flag to AppConfig. It defaults to false and is set from flavour.development. Window setup probably has to read it, which still needs a look. The address check will ignore letter case, because the engine reports host names in lower case. Tests should pin down several cases. Siblings under a shared suffix must not be admitted. An IP host must get no subdomain pattern. Hosts under a nested suffix must not match. devtools must be off in production. An upper-case address must be accepted.